When a PIN-pad login runs on the GUI thread and the application begins shutting down while a notice is on screen, the notice's wait ends early but the login goes on as if nothing happened. After a final-try warning it still starts the pad login. After a wrong PIN it reports CKR_PIN_INCORRECT, which invites the caller to ask for the PIN again during shutdown. A wait that is cut short should end the login the way a user cancel does, so that nobody is prompted again and the busy message is taken down.

Today LoginOnPinPad shows a notice and calls prompter.Pause, which returns nothing. On the GUI prompter, Pause runs PauseInEventLoop. That function already uses WaitInEventLoop, which reports whether done() held, and it stops early when the loop is asked to end. PauseInEventLoop throws that result away. So a shutdown during the final-try warning still goes on to the blocking C_Login. A shutdown during the "PIN incorrect!" or "Capture failed" notice still returns CKR_PIN_INCORRECT, and a caller probably takes that as a reason to ask again. The cause is that the interrupted wait is never reported.

I will pass the result up. PauseInEventLoop returns what WaitInEventLoop gives it. ILoginPrompter::Pause returns bool, with the meaning documented as false when the wait was asked to end early. The worker prompter only sleeps and can't be interrupted, so it returns true. In LoginOnPinPad, an interrupted final-try pause hides the busy dialog and returns CKR_FUNCTION_CANCELED before C_Login is ever called. An interrupted pause after a wrong PIN replaces the result with CKR_FUNCTION_CANCELED. The normal HideBusy still runs on that path, so rv loses its const. I pick CKR_FUNCTION_CANCELED because callers presumably already treat a cancel as "stop asking". An extra flag or a check of some global shutdown state would be needed at every call site, so it is not worth adding.

Both prompter classes must change their overrides, along with the header and the utility declaration. Any other ILoginPrompter implementations, such as test doubles, probably need the new signature and are worth checking. The existing test that runs a pad login on the GUI thread while the event loop is ended should now expect CKR_FUNCTION_CANCELED rather than CKR_PIN_INCORRECT. It should still check that the owner is re-enabled and that no busy dialog remains shown.